When a user picks a firmware image that lives on a network share, the dialog's thread still reads and queries that file directly. If the share stops answering, the whole window hangs. All access to the user's file, including the final check that the held picked image is unchanged, should happen off the dialog's thread so the window keeps responding and the run is refused rather than stuck.

Today IsWhole is a const member that checks the secure copy's size and its CRC where the package lists one. For a picked image it also checks that the held file is still the same and unchanged. It does that last check by asking the picked handle for its file information on the dialog's thread. Against a share that has stopped answering, GetFileInformationByHandle can block indefinitely and freeze the window. The copy itself is moving to CopyBesideTheCaller, and PrepareImage stops probing for the file's existence up front, so this query is probably the remaining direct touch of the user's file.

I'll ask for the facts from a duplicated handle inside RunWhileProgressing, the way the library scan already runs beside the dialog's thread. That wait pumps messages, so IsWhole has to drop its const. A stall or a failed duplicate should count as not whole, never as a pass. Callers need checking for const use. The tests for CopyBesideTheCaller cover the copy's stall path with a pipe. A matching stalled-facts case for IsWhole still needs its own test.